The survey loaders (measurement, status, cadastral and control point files) should only read from regular files. When given a directory or a special file such as a FIFO, they may currently hang or fail with confusing errors. Instead, each loader should report its existing open-failed status and warning.

Every loader declares a plain std::ifstream and hands it to survey_detail::open_input. It treats any failure there as an open failure, such as StatusMeasurementOpenFailed, StatusLoadOpenFailed, CadastralLoadOpenFailed or ControlPointOpenFailed. An ifstream opened on a directory can appear to succeed on some platforms, and opening a FIFO can block. So the "is this a regular file" decision probably belongs with the stream, not with each caller. I could add a filesystem check before every open_input call, but that repeats the logic at five sites and leaves a gap between the check and the open. A dedicated stream type that open_input accepts keeps the rule in one place and leaves the callers' error paths unchanged.

open_input needs an overload or signature for the new type. Every loader, including read_file and ReadControlPointFile, switches to it, and the <fstream> include goes away where nothing else uses it. Tests should pin down several cases. A directory path yields the matching OpenFailed status with one warning. A missing path behaves as before. A regular file, and probably a symlink to one, still loads normally.